The print toolbar button prints the tree, diagram or notes straight to the printer, and there is no way to see first how the page will come out. Users want a print preview for the active page from the toolbar, so they can check the layout before they use paper.

Right now TBDrkTV is a plain toolbar button wired to TBDrkTVClick with the Print shortcut, and that is the only print path here. The printing itself probably goes through PrintActivePage with a title made from the procedure fields and the current time, and that is what the preview must render too, so it looks the same as the real printout. I would rather add the preview as a menu item on the existing print button, through AddPrintPreviewMenu on ToolBar1, than as a separate toolbar button. That keeps the toolbar uncluttered, and the button's click and shortcut stay as they are.

The action runs inside RunCommand, like other commands, and returns early when filePath_ is empty, because no document is open. It builds a high-resolution QPrinter and the same title format: StatusCaption of procedure_.Fields, then ", wydruk: ", then FromCp1250(NowText()). It then hands a lambda that calls PrintActivePage to ShowPrintPreview. The helper's signature still needs a check. A test should confirm the preview does nothing with no file open, and that the normal print button still prints directly.